Every exported entry point that works on the decoder object repeats the same preamble inside its guarded lambda: a null check on the host-supplied object that returns the fallback, then a cast to the application type. The copies drift. Some use a local helper, some cast inline, and some use a ternary. Each new export has to restate the check correctly, and each must remember to return its own fallback value. The null-object behaviour and the cast should live in one place, so that each export only states the work it does on the application.

Today `GuardedExport` takes the raw `void* object`, a fallback, and a no-argument callable. It catches exceptions always, and only sets `memoryFailed` when `object` is non-null. Each caller does its own `if (!object) return 0;` and casts, through an `App` helper or a `static_cast`. In the observation-header and `GenObs` exports here, `App(object)` is called and `app->` is used throughout. `GenMet` is the odd one: its fallback is 1, and its inner check returns 1. That only works because the two values are kept in sync by hand.

I'll move the null check and the cast into `GuardedExport` itself. It returns `fallback` when `object` is null, binds `CDecoderGpsDataApp& app` once, and passes it to the work. Because the null check now comes before the try block, the catch handler can set `app.memoryFailed` without testing again. Each lambda then takes `CDecoderGpsDataApp&` and loses its preamble, and `app->` becomes `app.`. Returning the fallback is the only sensible null behaviour, and it is what every caller already does, so nothing observable changes. For `GenMet` it now comes from the single argument.

Every caller must change together, because the lambda signature changes. That covers the RINEX obs/eph/met exports, `GenKvlCmd`, `GenEphMark`, `GenKvlHeader`, and the decoder exports such as `AppendData` and `SetRinexSet`. The file-local `App` helpers then have no users and go away. Exports that don't go through `GuardedExport` still need a look. A test should call several exports with a null object and check each one's fallback, including 1 for `GenMet`. It should also check that an exception thrown inside the work still sets `memoryFailed` and returns the fallback.